When no printer is installed, the print dialog falls back to printing to a PDF file. Its output path field is too narrow for a long path, so the path shows cut off at the left and the user cannot see where the file will be saved. The whole path should be visible when the dialog opens, without the dialog growing wider than the screen.

Today ShowPrinter sets up a QPrintDialog, adjusts its page-range options and calls exec, leaving the widget sizes to Qt. On a machine with no printers the dialog offers print-to-file with a default path, probably under the home directory. That path is longer than the line edit's default width, so the field shows only its tail. Setting a fixed larger dialog width would not work, because path lengths vary. Instead, just before exec, I widen each QLineEdit in the dialog to the width of its text plus a few average character widths, capped at three quarters of the screen's available width, or 1000 pixels when there is no screen. I also move the cursor to position 0 so the start of the path shows. The user can browse to another file, so I redo the fit on textChanged as well.

The existing test that checks the dialog has no range options can also pin this down. It already finds the dialog while it is up, so there it can find a visible QLineEdit whose text ends in ".pdf" and whose contentsRect is wider than the text's horizontalAdvance. When QPrinterInfo lists no printers, that field's text must start with the home path. When printers exist, the dialog may not show the file field, so the test skips that check.